The browser window's test file no longer builds. The test that cancels a download ends without its closing brace, so the find-bar test, the page-icon test, the helpers that run page scripts and call xdotool, the WebKit keyboard test and the engine instantiation all sit inside that test's body. None of these tests can run until it compiles again. I want every test back at file scope, each registered and run for each engine, with their checks unchanged and the layout matching the project's formatting.

The download-cancel test clicks cancel, waits up to 30000 ms for the second download record to reach dsCancelled, and checks that `asked` stayed 0. Then it stops without a closing brace. Everything after it in the file is indented one level, as if it belonged inside that function body. That covers three TEST_P definitions, an anonymous namespace holding `PageText` and `XTool`, and the INSTANTIATE_TEST_SUITE_P for TCustomInternetBrowserWindowTabsTest.

C++ does not accept this. A namespace cannot be declared inside a function. TEST_P and INSTANTIATE_TEST_SUITE_P expand to class definitions and static registration objects that must live at namespace scope. So the translation unit fails to compile and the whole suite is lost, not just one test. The indentation suggests a brace was dropped and a formatter then indented the rest to match the broken nesting.

The fix is to end the cancel test with a closing brace straight after `EXPECT_EQ(asked, 0);`. Then I take every following block out one indentation level, so the code sits at file scope again. I could add only the brace and leave the extra indentation, which would compile. But the file would look nested when it isn't, and the formatter would flag it. So I reindent fully. One statement in the find-bar test, the screenshot `grab().save(...)` call, is probably rewrapped by the formatter now that the line has more room. That changes only the layout, not the call. The test bodies themselves stay the same: the same waits, the same expected match texts ("3 matches" against "%1 of 3", "No matches", "applezz"), and the same xdotool steps and skip conditions.

Order still matters once the code is at file scope. The anonymous namespace with `PageText` and `XTool` must stay before TheWindowsKeysWorkWhileItsWebKitPageHasTheKeyboard, which calls both. It does, since only the nesting changes and not the order. INSTANTIATE_TEST_SUITE_P stays last, using `MORVALEN_TEST_WINDOW_ENGINE` and `EngineName`. Googletest accepts the instantiation anywhere at namespace scope, but keeping it at the end matches how the file reads. I should also check that nothing else in the file was indented by the same mistake, and that the cancel test's brace doesn't leave an extra `}` further down. Since the hunk ends at the instantiation, the closing braces should now balance.

No other file needs to change for this. The fixtures and helpers these tests use, such as `Open`, `Url`, `WaitForTitle`, `WaitUntil`, `ProcessEventsFor`, `FindBar` and `SetTakesPageIcon`, are used the same way as before. The only thing that was broken was this file's structure.

For verification, the test file must compile. Listing the tests must show the download-cancel, find-bar, page-icon and WebKit keyboard tests once per engine parameter. The find-bar test should go through typing, Enter, F3, Shift+Enter, the no-match case, Esc returning focus to the frame, and reopening with the previous text selected. The keyboard test should still skip with its stated reason for engine 0, or when xdotool is missing. I'm not adding new assertions; this only gets the existing checks running again.